A saved game today holds only the 37 lines of game state, so the game's journal is lost whenever a game is saved and loaded again. The journal should be saved with the game in a file of its own beside it and restored on load. A save should still never spoil an older game when it fails half way. If the journal cannot be written, the game should still count as saved, the player should be told, and no older journal should be left beside it to pass for this game's. The tests should expect the journal file in the Save folder.

At present SaveGame clears leftovers, checks the name with IsPlainFileName, and then writes the whole text through WriteReplacing in one call. That call writes the file next to the old one and moves it into place. Nothing else lands in the Save folder, and the tests depend on that. The first saved-game test checks only the .ksv content and that no message box shows. The AtomicSave tests expect Folder to hold exactly "game.ksv", plus the leftover or "notes.tmp" where those apply. The Qt views test counts exactly one file in Save. Once the journal is written beside the game, every one of those expectations changes.

Two files now have to be saved, and I want the game file to stay the one that decides success. So I split writing from replacing. I prepare both files as temporaries first, commit the game, then commit the journal. Calling WriteReplacing twice in a row is not enough. If the journal failed after the game had been replaced, I would have no clean way to know the journal was ready before committing the game. A ReplacingFile object with Prepare and Commit lets me hold both temporaries open and order the commits. If preparing or committing the game fails, the old game stays untouched and the player gets the existing "Не удалось сохранить игру" box. If the game commits but the journal does not, the save still returns true. In that case I remove any older journal with that name, because it would describe another game, and I show a critical box saying the journal could not be written. The journal's name comes from RealName applied to JournalFileName(real), so its case matches whatever already sits in the folder. Writing a note before saving means the journal records the save itself.

Loading reads the journal beside the game. Whatever the load notes down should be dated by the saved game's own clock, taken from lines 4 and 5, with a missing time treated as minute 0. The setters must also run quietly, and money must be set with a Load cause so the load is not logged as ordinary spending.

In the tests, I pin the exact folder contents after a clean save: only first.ksv is listed as a saved game, the folder holds two entries, and first.kjl exists. The AtomicSave cases should now expect the .kjl alongside the .ksv. After a killed save the folder holds three files, and the next start cleans it down to game.kjl and game.ksv. The failed-write case must still leave both old files and no temporary. The Qt test compares the exact file list rather than a count.